When the cut file cannot be written (it cannot be created, written, or closed, or no temporary file name could be had at all), the Cut command quietly does nothing. The only exception is when the cutting application is also missing, and then the user sees the "application not found" alert, which is misleading. The user should always be told that the cut file could not be written, in English and Japanese, and the application should still not be started on a stale or partial file.

Today RunCutCommand ends with `if (!CutFileWritten() && CuttingApplicationFound()) return;`. A failed write with the application present returns silently. A failed write with the application absent falls through to LaunchCuttingApplication, which reports 16234, the "not found" message. That is how the old test ends up with exactly one alert. So a failure to write the file is either invisible or reported as the wrong problem. I want the file failure checked first and on its own: if CutFileWritten() is false, show a new string 16235 and return without launching. A missing file is the more basic fault, so it is the one the user should hear about even when the application is also gone.

Rather than copying the GetIndexedString/ErrorAlert lines, I'll pull them out of LaunchCuttingApplication into a shared ShowLauncherMessage that takes the resource id, and add kCutFileNotWrittenMessage next to kApplicationNotFoundMessage. The string resources need the 16235 entry in both languages, and the strings test should list it. The cut-command test should pin several things. Each of the failure modes "create", "write" and "close" starts nothing on the receiver and shows exactly "string 16235/0". An empty gCutFilePath, which stands for the temporary-file calls failing, behaves the same way. With the receiver unregistered, a create failure still yields only 16235, not 16234. gAlerts is cleared before each case so each failure is checked on its own.